LinuxDiskTool reads the kernel's mountinfo file with its own parser and keeps its own record of each mount. MountInfoTable already parses the same file. Two parsers of one format can drift apart. The disk tool should use the shared mount-table reader for finding and remembering a device's mounts. It must still tell an unreadable table from an empty one and still keep enough to mount again after unmounting.

The disk tool has its own MountEntry struct with id, "major:minor" string, root, mount point, type, source and joined options. It fills it with a private decodeField, splitFields and parseLine, reading FMountInfoPath through an ifstream. findMounts matches on the block device's number, or falls back to a canonical source path. FUnmounted keeps these entries so mount can restore them. MountInfoEntry in the shared table carries only the mount point, type, source and numeric major/minor. So before dropping MountEntry, I give MountInfoEntry a mountId, a decoded root, and the raw mountOptions and superOptions. I keep the options raw, with escapes intact, because the disk tool joins them itself.

getEntries cannot tell a missing file from an empty one, and findMounts must return false when the table is unreadable. I therefore add readEntries, which returns a bool. In the header, findMounts and FUnmounted switch to MountInfoEntry. I include MountInfo.h and drop fstream from the source. findMounts can now compare numeric major/minor against st_rdev instead of building a string. Tests should check id, device numbers, a non-"/" root and both option fields per line. They should also check that a missing file gives false and an empty file gives true with no entries.